Encrypting or decrypting a Welcome with a large group makes extra full-size copies of big buffers. The labelled HPKE info contains the whole encrypted GroupInfo, which holds the entire ratchet tree, and it is concatenated into a new buffer before being hashed. AEAD sealing also copies the plaintext before encrypting it. For large trees this costs time and memory. The output must stay byte-for-byte the same.

Today `LabelledEncryptor::make` and `decrypt_with_label` build the HPKE info with `encode_labelled(full_label(label), context)`. That writes the label, both length prefixes and the whole context into one `Bytes`. When the context is a Welcome's encrypted GroupInfo, that is a full copy of it. Inside the HPKE code, `labeled_extract` already hashes its parts separately through an array of views passed to `crypto::hkdf_extract`. So the copy exists only because `key_schedule`, `BaseSealer` and `open_base` accept the info as a single `ByteView`. I plan to add a span-of-views info type to the hpke header. `key_schedule`, `BaseSealer` and `open_base` will take it, with overloads that keep the existing single-view callers working. `labeled_extract` gets an overload that appends the caller's parts after "HPKE-v1", the suite and the label. On the MLS side I encode only the prefix (label varint, full label, value-size varint) and pass the context as a second part, so nothing is copied.

One trap: `labeled_extract(..., {})` becomes ambiguous once the overload exists, so those calls need an explicit `ByteView{}`. In the AEAD code, `aead_seal` copies the plaintext and then seals it in place. I will move the body into a helper that writes straight to the output and that `aead_seal_in_place` also uses. Tests should confirm the HPKE test vectors still pass, that split-info and joined-info seal and open give the same result, and that encrypt/decrypt with label round-trips unchanged.